Several test fixtures each carry their own copy of the same steps: write a generated model pile to a folder, then feed every blow file into the data model. Keeping these copies in step is tedious and error-prone. The steps should live in one shared place that every fixture uses.

Today addPile in this fixture builds the folder path from recipe.stem and creates it. It calls ssmgen::writePile and expects success. Then it loops over truth->blows, calling dm.AddMeasureFile with each file's path and last-modified time, and finally returns *truth. At least two other fixtures repeat this loop nearly word for word. One of them uses ASSERT instead of EXPECT, and one writes straight into a given directory without creating a subfolder.

I plan to move this into a shared helper under the tests' support folder. It takes the data model, the target folder and the recipe, and returns an optional TruthPile. Returning an optional, rather than asserting inside, lets each caller decide how strict to be. Here I fall back to an empty TruthPile with value_or, the report fixture can ASSERT on the result, and the window fixture can ignore it.

The helper should probably create the folder itself, since this fixture no longer calls mkpath. That needs a look so the window fixture's shared directory still works. The helper also has to report a writePile error or an AddMeasureFile failure as a test failure and not swallow it, so it probably still raises a gtest failure internally.

Once the loop moves out, the direct PileBlows and DownloadUnit includes in this fixture become unnecessary and can go. The fixtures' existing tests should still pass unchanged, which confirms the import behaves as before.